Converting FM captures back to images has two gaps. Naming the layout with --format should keep the disk's own cylinder count (35 on a 35-or-40-cylinder TRS-80 layout). A single-sided capture cut short inside its last track must still be detected as one head.

In cells64, a negative cell index goes straight through i >> 3 into a size_t byte offset for windowAt. The comment only promises zeros past the end, so a window that starts before the stream probably yields all zeros instead of the real cells that follow cell 0. A search that backs up from near the start of a short track would then miss a mark. That fits the symptom: the cut-off remains of head 0's last track get misread, and the disk gets reported with a second head. I'll handle i < 0 by building the word one cell at a time with cellAt, which already treats anything outside the stream as zero. cellAt has to move above cells64 for that. The fast path for non-negative indices stays as it is.

In FmImagesThroughSt2rawAndBack I'll add two checks. First, a --format run should reproduce the original image byte for byte. Second, for single-headed layouts, I'll resize the raw file to (cylinders − 1) × 65536 + 20000 bytes and require the report to say ", 1 head, ".